The program's portable SQL does not behave on the PostgreSQL register as it does on the SQLite file. The server folds bare mixed-case table and field names to lower case, returns result columns under folded names, and sorts NULL last where the file sorts it first. Queries should give the same results and column names on both stores.

Today `numberParameters` turns `?`, `?N` and `:name` into `$n` and reports the named parameters by position. Its optional `aliases` output already gives the names written after AS keyed by their lower case, so the rewriting pass is where the rest belongs. It can also quote the register's table and field names where they are written bare, keeping their case. It can name result columns as written. An ORDER BY term with no direction for NULLs can take NULLS FIRST, the same text `nullsFirst()` supplies. Doing this inside the one rewrite means the callers need no changes. The other way would be to make every query quote its own names, which would break the SQLite side. The edge cases are names already quoted, text inside string literals, and ORDER BY terms that already give NULLS FIRST or LAST.

The class comment also needs to mention the LISTEN/NOTIFY tables, which other work probably handles. Tests should check mixed-case names, aliases, and the order of NULLs.